The assembler keeps its own hand-typed copies of ISA facts: the numeric code of every condition keyword, the largest repeat count and body length of a do loop, and the largest "ioc" setting. The decoder already takes these from the shared ISA description, so the two sides can drift apart without anyone noticing, and encoder/decoder round trips would then break. The assembler should take these values from the ISA description instead. Assembled output and diagnostics must stay exactly as they are today, and a misspelled or missing condition should fail the build, not produce a wrong code.

Today `kConditions` pairs each keyword with a literal code: "pl" is 2, "ne" is 4, through "ireq2_hi" at 47. The six relations reuse the flag codes by hand, so "!=" is 4 and "<" is 11. Two views depend on where entries sit in the table. `kCauConditions` takes the first 20 entries and `kRelations` takes six entries starting at index 14. `Complement` assumes a condition's opposite differs only in bit 0. The do-loop limits are plain numbers, 0x800 and 32. In the header, `kLimitIoc` is the literal 0x1FFFFF.

All of these numbers already exist in the ISA layer. The condition names sit in `isa::kConditionNames`, and the field widths live in `isa::do_loop` and `isa::load16`. Keeping a second copy means that renumbering a condition or widening a field in the ISA would leave the assembler encoding stale values. The decoder would then print something other than what was written, and nothing would flag it.

I will add a small constexpr helper, `Condition(name)`, that wraps `isa::FindCode` over `kConditionNames`. The table keeps every keyword string and its order, and each code becomes a lookup by name. Relations look up their flag: "!=" uses `Condition("ne")`, ">=" uses `Condition("ge")`, and so on. I considered generating `kConditions` straight from the ISA name table. I rejected that because the table is keyed by assembler spelling, carries six relation aliases the ISA has no names for, and has a fixed order that the `first(20)` and `subspan(14, 6)` views rely on. Checking the literals against the ISA with asserts would also work, but it would keep the duplication I want to remove.

A lookup can fail. A typo in one of these strings would presumably make `FindCode` return a negative code, so I will add a `static_assert` that walks the table and rejects any negative code. That turns a bad name into a compile error instead of a bogus encoding. `Complement` still relies on the bit-0 pairing, so I am leaving that rule alone. For the do loop, the count field holds N − 1 and K holds the body length − 1. The limits are therefore each field's `ValueMask()` plus one. A `static_assert` pins them to 0x800 and 32, so the range check and the "repeat count N must be 0x1 <= N <= 0x800" message cannot change silently. This requires `ValueMask()` to be constexpr, which I should confirm.

In the header, `kLimitIoc` becomes `isa::load16::kControlValue.ValueMask()` with a `static_assert` against 0x1FFFFF. `kLimitDauc` stays literal for now. I need to check that the header can see the ISA field definitions through its includes. This source file gains an include of "isa/names.h".

The change should leave every output byte unchanged, so the tests should mainly widen coverage. The CAU round-trip corpus currently uses only "eq" and "ls" in its `iff` lines. Cycling through all fourteen CAU flags would catch any flag whose looked-up code disagrees with what the decoder prints. I also want a test for a do loop whose count comes from a constant defined later. With n = 4, the result should be the words 0x8C000003 and 0, which shows the N − 1 encoding. With n = 0, it should report the out-of-range error in pass 2 with the exact message text.